When the USER environment variable is unset or empty, as it often is under services, cron or stripped-down shells, the program ends up with no user name. It should fall back to the name of the account it actually runs as. A USER value that is set should still be used as given.

The user name comes from the USER variable. When that variable is missing or empty, the result is probably an empty or unknown name, which then appears wherever the name is shown or recorded. The account database already holds the right answer: getpwuid(geteuid()) gives the effective user's entry. So I want USER to win when it holds text, and pw_name to be used when it is null or "". An empty string has to count the same as unset.

For testing, I want mzt::common::UserName to take the variable's value as an argument instead of reading the environment itself. Then the test never has to setenv or unsetenv, which would change global state that other tests share. There are three cases: "svc" comes back unchanged, and nullptr and "" both give the account name. The test first asserts that the account entry exists and has a non-empty name, so the expected value is real. The new test sits after the closing namespaces, so it calls the function by its full name and includes pwd.h and unistd.h.